Hosts that want detections from miniSEED files have to hand-write the loop that pulls chunks from a reader and feeds and advances a detector. That loop is easy to get wrong and gets duplicated across hosts. The library should offer one supported way to run detection straight over an opened reader in slices of a chosen length. Separately, the demo output should come only when `--demo` is asked for, not from an empty command line.

Today the reader hands out chunks through `onset_reader_next_chunk`, with `onset_reader_next_time` giving the next start. The detector is fed and advanced separately, so every host builds its own driving loop. I want a run object created from options, a reader and a slice length in seconds. A slice length of 0 cannot step anywhere, so creation must fail and write a message. A reader has one cursor, so once a run owns it, a second `onset_run_create` on the same reader must also fail rather than let two runs interleave chunks. Channels come from the reader's records, so `onset_run_add_channel` on such a run should return `ONSET_DETECT_INVALID`.

The test belongs in the existing chunk-joining test, after the reader has been drained. That pins down the creation rules without depending on data being left. It needs to cover the zero-length refusal, a successful create, the second-create refusal, the channel refusal, and `onset_run_destroy` before the reader closes. The fixture's default run probably also needs `--demo` now, since the tool should no longer run the demo without it.